SQLDescribeCol and SQLColAttribute (SQL_DESC_NULLABLE / SQL_COLUMN_NULLABLE) always report SQL_NULLABLE_UNKNOWN, even for a result column that comes straight from a table column declared NOT NULL or as a primary key. Tools that build forms, generate code or validate input rely on this nullability. Plain table columns should report whether they accept NULL, based on the table definition. Expressions, whose nullability can't be known, should still report unknown.

Right now the column metadata a result carries is only a name, a declared type and a table. Both ODBC entry points hardcode SQL_NULLABLE_UNKNOWN, so nothing in the result ever reaches them. Column metadata is built in two places: Database::Step fills result.columns while stepping, and Database::Describe pushes a Column per result column for prepare-only description. Both places have the sqlite3_stmt in hand, so that is where nullability can be read.

SQLite can map a result column back to its origin. sqlite3_column_table_name, sqlite3_column_origin_name and sqlite3_column_database_name return null for expressions, which leaves nullability unknown. For a real column, sqlite3_table_column_metadata gives the not-null and primary-key flags. I'll treat either flag as refusing NULL, and otherwise allowed. I'll pass the database name so attached and temp schemas resolve correctly. If the metadata call fails, I fall back to unknown rather than guessing. These calls probably need SQLite built with column metadata support, which still needs a look. A three-state enum on Column, defaulting to Unknown, keeps every other place that builds a Column correct without touching it. One helper in the ODBC layer maps the enum to SQL_NULLABLE, SQL_NO_NULLS or SQL_NULLABLE_UNKNOWN, and both DescribeCol and ColAttribute use it.

Tests should cover a NOT NULL column (SQL_NO_NULLS), a plain column (SQL_NULLABLE), and an expression such as a sum or a literal (unknown). They should check the result both before execution via Describe and after execution via Step.